The text view assumes every character takes one cell, so it goes wrong when its font is proportional. It also goes wrong when the font's family is missing, such as the log's 新宋体 on non-Windows systems. Wrapping and hit-testing then drift from what is drawn. The view should always draw in a fixed-pitch face at the chosen size.

Today UpdateMetrics builds its QFontMetricsF straight from font() and takes the cell width from the advance of '0'. paintEvent also draws with font(). If the widget's font is proportional, or its family resolves to a proportional fallback, that one width is wrong for most glyphs. Rows then wrap at the wrong places and cells no longer line up with the glyphs. I want a separate display font. I keep font() untouched so the caller's choice stays visible. When QFontInfo says the resolved face is not fixed-pitch, I swap only the family for the system FixedFont family and set the Monospace style hint, so the size survives.

Metrics and painting must both use this stored font. The tests' Resize and CellCentre helpers currently measure font(), so they need an accessor to read the face actually drawn. A test should set a proportional font with a pixel size and check that the display face is fixed-pitch and keeps that size. It should then check that wrapping still counts characters: 25 characters at 12 columns make 3 rows. The test should skip if the system has no proportional font.